When a batch's transaction is lost and the replay of its rows then fails at an earlier row, finish still reports the original row's failure. The reported error should describe what the replay actually stored, so callers resume at the right row with the right reason.

Today finish replays the completed steps after a lost transaction. If a replay row fails, it moves failed_row_ to that row, but it returns the original outcome whenever that was already a failure. The error then names a row that no longer ends the batch. The commit path is also muddled. A failed commit returns the commit's error even when the replay stored everything. The failing row is found as the last row only when outcome failed, not from failed_row_. I want the replay to decide. A replay failure becomes the returned status. A clean replay returns the batch's own outcome, and a failed commit adds nothing once the replay succeeded. I'll also pull opening the transaction into its own step. That way a failed BEGIN attempts no row and reports no failed row. The header comment needs updating to match.

In the existing test where writing fails again during replay, I'll check three things. The message should be "stream SQL operation failed: again", meaning the replay's failure and not row c's. failed_row() should be 1, and only "a" should be stored.